Strip out helpers that nothing in the product calls any longer. The FILETIME-to-Unix conversion, the whole-file CRC helper and similar leftovers are kept alive only by their own tests. They widen the API and the maintenance load for no benefit, so they should go, along with the tests that exercise them.

The directory test that checks FILETIME ticks also calls UnixFromFileTime. It does this to confirm that the last-write tick converts back to 1600000000 seconds and 123456700 nanoseconds. That inverse conversion exists only in the platform time code, where it splits ticks since kUnixEpochTicks into seconds and a non-negative remainder. I'm dropping it along with its declaration, because only this test calls it. The same reasoning applies to ZipFileCrc, and probably to FileSize, SizeOf and ClearReadOnly. In each case the tests are the last callers, so their assertions go too.

The remaining checks in this test are the raw tick equalities for lastWriteTime and lastAccessTime and the nonzero creationTime. Those still pin down the forward conversion, which FileTimeFromUnix continues to provide. I'll keep the test function itself and remove only the round-trip lines. That way the coverage of how entries report times stays intact. Before deleting, I still need to grep the whole project for any remaining callers of each removed helper so the build doesn't break.